When exitTool cannot remove a file or an old tree that a commit step left, the message goes to the log, but clean-up still removes the run's zone file. The next run then has no way to tell that the leftover belongs to a dead run, so it is never removed. The zone file should stay whenever such a leftover stays.

Today noteStayed in MigrSweeper's anonymous namespace only writes "Clean-up could not remove …" to the log. Nothing records that a commit leftover stayed. The clean-up routine in the other file keeps the zone file only when workDirectoryStayed_g is set, so a leftover from a commit step is orphaned once its zone file goes. The simplest fix is to set a file-scope flag inside noteStayed, the same point that already names the failure, and expose it through a static accessor, leftoversStayed. That mirrors exitBegun. The flag only ever goes from false to true, which suits a one-way exit path.

For this to work, the header has to declare the accessor. cleanUp then checks it next to workDirectoryStayed_g and keeps the zone file when it is set. A test should make one removal in exitTool fail, then check that the zone file survives and is named in the log.